The name-edit dialog can be shown several times in a row, for example after the caller refuses a name. If the user then closes it with the window's close box, the caller still reads the earlier OK and acts on the refused name again. Closing should count as Cancel.

Today m_Result is set to kCancel only in ResetParams, which the caller runs once before any number of showings. Once the user presses OK on a name that the caller then refuses, m_Result probably still holds the OK when the dialog is shown again. Closing the window by the close box does nothing to m_Result, so the caller reads 1 and confirms that same name a second time. I also want the header to say that -1 covers a close as well as Cancel.

I could reset m_Result at each showing, but that would change the documented contract: ResetParams once, then show as often as needed. Form_Load may not run on every showing either. So I override Form_QueryUnload and set m_Result to kCancel only when unloadMode is 0, which I take to be the close box. I leave the cancel flag alone, so the window still closes, and I leave other unload modes untouched so that they cannot overwrite a result set by the buttons. I still need to check that the OK and Cancel handlers do not unload in mode 0. A test should show the dialog, press OK, show it again and use the close box, then expect -1. It should also confirm that OK still yields 1 and that the typed text survives between showings.